The plot command should follow the renderer's simpler interface. It should hand over one description of the graph and get back the bitmap and the sample positions, which the window keeps as they are for the value labels and the marker. Writing the temporary picture file becomes the plot command's own job. Separately, the degrees/radians setting (graph parameter element 7) is passed to sampling as its raw parameter value, although the formula engine has its own angle-unit codes. Plots should evaluate trigonometric formulas in the unit the user chose.

Today `samplePlot` builds three parallel vectors in `SampledPlot`: `ADATA` for the values, `ACOLORS` for the colours, and `ASERIES` for names that are always empty. First comes the scale-only series in `kScaleSeriesColour`, then `ADATA1` and `ADATA2` when they are not empty. `renderPlot` passes these to `GRAPHCREATE` as a long positional call, together with a `GraphOptions` that carries the file name and title colours. It also has to keep the horizontal-before-vertical argument order right, which a comment warns about. The result's `positions` are then copied by `toPointPositions` into a local `PicturePoint`/`SeriesPoints` shape for `APOINTG`, and `DRAWGRA` relies on `graphResult.saved` to know whether the renderer wrote `kTemporaryPicture`.

The renderer now takes a single request object and no longer saves anything, so this file has to adapt. I'll keep each series' values and colour together in `SampledPlot::series` as `GraphSeries` entries, in the same order: scale series first, then formula 1, then formula 2, each added only when present. That removes the parallel vectors, which could fall out of step, and the meaningless empty names. A small function will fill a `GraphRequest` from the checked plot, the sampled data and the parameters. Named fields (`gridLines.horizontal`, `gridLines.vertical`, `penWidth`) replace the positional order, so the warning comment is no longer needed. `renderPlot` then just calls `GRAPHCREATE` on that request. Keeping the request-building step separate lets a test check the request without rendering.

Since the renderer's positions are already what the rest of the window wants, `APOINTG` becomes `GraphPositions` and is moved straight out of the result. The local point types go away, and the label and marker code switches to `GraphPosition` with the same `row`/`column` fields. `GridRow` becomes an alias of the export page's `ValueRow` so there is one row type. The state header will need the renderer and export headers for this.

With saving out of the renderer, `DRAWGRA` calls `BT_BITMAPSAVEFILE` itself and keeps the outcome in a local `saved`. The existing rules stay as they are. The file is shown only if this plot wrote it and `setPicture` accepts it, otherwise the bitmap is shown directly. At the end only our own file is removed, so a read-only or unwritable `kTemporaryPicture` left by someone else is neither displayed nor deleted.

The angle unit is the other problem. `state.APARGRA.angleUnit` holds element 7's code (`kAngleDegrees` or otherwise), but sampling evaluates formulas with the formula engine's unit (`kAngleUnitDegrees`/`kAngleUnitRadians`). Passing one as the other only works if the numbers happen to match, and probably they don't. I'll add a mapping function: degrees maps to degrees, and anything else maps to radians, the same default the trigonometric functions use. I considered changing `AppState` to store the engine's code instead. But the rest of the program refers to parameters by element number, so translating at the point of use is the smaller, clearer step. Both `DRAWGRA` and the window tests' helper go through the mapping.

Tests should pin down a few things. The mapping itself: degrees to degrees, radians to radians, and 0 or 3 to radians. The sampling test helper and the value loop should switch to the engine's unit constants. The series count, order and colours with only formula 2 and with both formulas should be checked through `series`. Every series should have one value per row for the thousand-step case. The window test's rendering should still produce the bitmap without any file name.